The coupling-stage window that sizes the link between a low-power final stage (under 1.5 W) and a coaxial cable shows all of its text in Italian only: the title, the frequency prompt, the drawing captions, the two explanatory notes, the exit button and the unit after the computed coil value. None of it can be localised, so the window stays Italian even when a translation is loaded. All user-facing text in this window should be translatable, like the sibling coupling-stage windows, while the circuit symbol "+ Vcc" stays as is.

Today frmminifinale_antenna builds every visible string with QStringLiteral: the window title passed to CouplingStageWindow, the "FREQUENZA IN MHz :" label, the captions handed to stageDrawing for the tapped tank and coax sides, the legend names for coil and capacitors, the Label3 and Label2 notes, and the "E S C I" button. In recompute() the coil inductance is shown as formatFixed(L, 3) followed by a literal " uH". Because none of these go through Qt's translation lookup, lupdate never collects them and an installed translator has nothing to replace.

The fix is to route each user-facing string through tr() in place, keeping the Italian text as the source string. I prefer this over moving the text into a separate table or keying it by identifiers, because the other coupling-stage windows (frmtrasm_lineare, frmfinale_antenna, frmoscill_preampl) are getting the same treatment, and one consistent pattern keeps the translation files predictable. Calling tr() inside the constructor's base-initialiser list for the title is fine, as tr is a static member. I should still check that the window class probably carries Q_OBJECT, so that the translation context is this class rather than the base.

Not everything should be translated. "+ Vcc" is a circuit notation, not language, so it stays a QStringLiteral here, matching how the sibling windows handle it. The std::nullopt entry in the legend list stays as it is, since it means "no JAF legend" for this stage. The " uH" suffix does go through tr(), so a translator can adapt the unit spelling; that entry keeps its leading space, and the translator must keep it too or the number runs into the unit. I leave picofarad() alone. Whether its unit text is translatable needs a separate look.

Source strings must match the current text exactly, including the double spaces in "1,5  WATT" and "POTENZA,  PERTANTO". Tidying them now would change the source keys, and they differ between windows that otherwise share wording, so I leave them as they are. Identical strings shared with other windows, such as "bobina" or "coax 50 ohm", will appear under separate contexts per class. That costs translators a little repetition but allows per-window wording.

A test should install a translator carrying entries for this class's context, construct the window and check that the title, the frequency label, the notes and the exit button show the translated text. It should also confirm that "+ Vcc" is unchanged. After setting a frequency and triggering recompute(), the coil label should end with the translated unit suffix. Without a translator, every string should still match today's Italian text, so the default behaviour stays the same.